When the dictionary tool changes the dictionary the program uses, the input method is never told. Imports of entries and picks, and password changes that should turn sharing off, stay invisible to it. In the other direction, exporting a list leaves out the picks the input method has learned. The input method and the program should agree on the user's own entries and picks, kept in step by these commands.

Today `importList` saves the parsed entries and picks and returns `tools::Done` without anything reaching the input method. `changePassword` reports that the password was changed and goes on to the keyring, again with nothing passed along. `exportList` fills its picks with a plain `db->queryPicks` call, so picks the input method holds are missing from the list. The tool class now has `shareWithInputMethod`, which publishes only when the file is the dictionary in use, and `picksWithInputMethod`, which merges the two sets of picks and sets the query status. I use both rather than calling the lookup share code directly, so the in-use check stays in one place. A small `shareChange` helper calls the first one after an import and after a password change, because a password of the user's own should turn sharing off.

Once the change is saved, the dictionary is already changed. So a failure to share is only written to err(), and the exit status still says success. In the export, `read` is passed into the merge helper, so a failed query still cancels the output as before. A test should check three things. An import into another dictionary writes no shared file. An import into the dictionary in use shares the user's entries and picks, but never a meaning, in a file closed to other users. An export includes the input method's picks.